The GVSP fuzz target and the two receiver test suites each carry their own copy of test scaffolding. The fuzzer defines a private receiver subclass with a settable clock, and each test fixture has its own identical FreeBuffers helper. These copies can drift apart. All three should share one test rig, so the fuzzer drives the same receiver the tests use.

Today the fuzzer declares FuzzReceiver in an anonymous namespace. It derives from CGVSPReceiverBySocket, pulls in its constructors, and overrides NowMs to return a public `now` field. The two test suites include a ClockedGvspReceiver.h for what is probably the same idea. Each test fixture also defines a FreeBuffers member. That member drains GetEmptyFrame from the bucket's producer, puts every buffer back with PutEmptyFrame, and returns the count. So the same loop exists twice, and the clocked receiver exists in at least two forms.

I am folding these into one header, GvspReceiverRig.h, in a `nbxtest` namespace. It holds CClockedGvspReceiver and a free FreeBuffers that takes a CFrameBucket reference. A free function fits better than a fixture base class because the fixtures differ and the fuzzer has no fixture at all.

The fuzzer's static receiver becomes nbxtest::CClockedGvspReceiver. It is built with the same camera and address, and it keeps the InitFrames(20) abort check. I still need to confirm the shared class exposes a settable `now`, or an equivalent, that the fuzzer body can write. The call sites change to nbxtest::FreeBuffers(*m_bucket). The tests' expected counts, such as 5 after CloseStream, and 6 minus the frames assembling minus the newest delivered frame, must stay the same.